Loading or replacing a very long program, such as a million rows, freezes the window. Every row is trimmed to its field sizes inside the table model, on the UI thread, and the old rows are freed there too. The table should still take large programs, but without long UI stalls.

Today TCodeModel::SetRows moves the new rows in and runs FitFields over every row between beginResetModel and endResetModel. All of that happens on the thread that owns the model, so a huge program blocks the window for the whole pass. Freeing the previous rows is also tied to the model. FitFields only edits a TAutoCode value and touches no model state, so I can split it out as a static FitRows over a plain vector. A worker thread can then fit the rows before handing them over, and SetRows takes a `fitted` flag to skip the pass. The flag defaults to false, so existing callers keep fitting as before.

For freeing, I add TakeRows. It swaps the rows out inside a model reset, resets the current row to -1, and returns the vector, so the caller decides where its destructor runs. It has to reset m_current to -2 before SetCurrentRow, the same way SetRows already does. Callers that load files probably need updating to use these. A test should check that fitted rows match unfitted ones, and that TakeRows leaves an empty table with no current row.